Today the web album window offers no view of how the album will be laid out. Changing options gives no visual feedback until the album is generated. Its History button also does nothing unless the caller supplied a history handler. In the calendar window, the web album history button is always disabled.

The album window should show a layout preview while it is open. The preview should follow option changes and close with the window. History should open the history of web albums by default, and the calendar's history button should work when an opener is provided.

In the album window, showEvent currently just calls the base class and, the first time, schedules PlaceEnBasADroite once the window manager frame is known. Nothing shows the layout. btHistoriqueClick calls m_Interface.fnHistorique only when it is set, so an entry point that does not provide it leaves the button inert. I'll keep the preview window in a unique_ptr member and create it on any show when there is none. I'll connect the OptionsModifiees signal to a RafraichirApercu that passes OptionsControles() and edNbLig->value(), then call Montre and refresh once.

Creating the preview on show rather than in the constructor keeps tests that build the form without showing it free of an extra window. Owning it through a unique_ptr makes teardown explicit. For the teardown I'll override hideEvent and reset the pointer only for non-spontaneous hides. A spontaneous hide, such as the window being minimised by the system, should not destroy the preview. A real close or hide should. RafraichirApercu checks the pointer, so signals arriving when there is no preview are harmless. The header needs a forward declaration, the member, the hideEvent override, and an Apercu() accessor so tests can reach the preview.

For History, the fallback calls OuvreHistoriqueAlbumsWEB with the context, this window, and m_Interface.pOperations. The calendar gets an fnOuvreHistoAlbumsWEB seam that enables the button and is invoked on click, with its parent being the calendar window. TCalendrierKX::Ouvre wires the seam to the real history. A test should check that the button is enabled once the seam is set and that a click passes the calendar window as parent. The preview's lifetime over show and hide probably needs its own test too.